The distortion tests (Displacement, SphereDistort, ZoomRotate, Twirl, Resize/Place) set node parameters by bare slot numbers such as set(4, 900) or set(7, 0). A reader has to know each operator's slot layout to tell which one is the angle, the zoom or the boundary mode, and a reordered layout would silently break the tests. I want them to name parameters the way the operator code does. The distortion suite also has its own copy of the "no input / empty input" contract, which duplicates the shared input-contract test. These operators should be covered by that shared test rather than by a private copy.

Today most tests in this file configure a FilterCall with chains like set(0, 0).set(1, 0).set(2, 256).set(3, 256).set(4, 0).set(5, 100).set(6, 100).set(7, 0). For ZoomRotate that is offset X/Y, anchor X/Y, angle, zoom X/Y and boundary, but nothing on the line says so. The operator code itself is moving to named slots: executeResizePlace now reads c.intAt(ResizePlace::kSize), pixelParam(c, ResizePlace::kPosX, scale) and so on under a using-namespace of slots, and the generators use slots::Fill::kColor and slots::Checker::kU. The tests should use the same names so that test and implementation share one definition of the layout.

I add a using namespace slots at the top of the anonymous namespace. Each set call then names its slot: Displacement::kShiftX and kShiftY; SphereDistort::kMappingType; ZoomRotate::kOffsetX, kOffsetY, kAnchorX, kAnchorY, kAngle, kZoomX, kZoomY, kBoundary; Twirl::kPosX, kPosY, kAngle, kScale; ResizePlace::kSize, kFiltering, kPosX, kPosY, kSizeX, kSizeY. This is simpler than adding named setters to the harness. The set(int, value) interface stays as it is, and only the index expression changes. Because the names are qualified by operator, ZoomRotate::kAngle and Twirl::kAngle don't collide. I keep every value unchanged, including the trailing comments that explain the arithmetic, for example "k = 256 * 0.25 / 32 = 2". With one set per line the long chains also become readable, so I reflow them and the makeBitmap lambdas.

I have to check that every index maps to the same name it meant before. ResizePlace is the one where the old order can be verified against code: slot 0 is the size exponent, 1 is the filtering flag read via uintAt, and 2 to 5 are the rectangle. So the bilinear case's set(1, 1) becomes kFiltering, 1. Tests that set only some slots, such as Zoom200ShrinksFromTheAnchor and RefusedSizeLeavesAnEmptyOutput, must keep setting exactly those slots and leave the rest at their defaults. The other tests should also keep their values and comments unchanged, so the behaviour under test is identical. Only the spelling of the indices changes.

The second part is the contract block at the bottom of this file. DistortContract repeats "without input the output is left as it was" and "an empty input gives an empty or cleared output" for the five distortions. The shared contract file is being generalised into InputContract over a kOperators table that now lists these five operators too. The table carries an ownSide flag for ResizePlace, because its output takes the node's Size and not the input side. The side-checking test skips that case. So I delete Named, DistortContract and its INSTANTIATE_TEST_SUITE_P here, and nothing is lost.

In return the distortions gain coverage they lacked: the counted-but-not-bitmap input case, and the finite-output check at side 16 with the shared typical settings. Those settings still use raw indices in the shared file, and that is deliberate, since there they are meant to be meaningful for every operator at once. I still need to look at whether ZoomRotate's anchor Y of 1 in slot 3 and Twirl's scale of 1 in slot 3 stay finite there. Probably they do.

The test should show that every existing case passes unchanged under the named slots, and that the shared contract now runs for Displacement, SphereDistort, ZoomRotate, Twirl and ResizePlace, with ResizePlace skipping only the side check.